Several test fixtures each build their own scratch directory from the system temp path, the process id and the test name, then clean it up by hand in TearDown. The same file read/write helpers are copied between test files. We want one shared way to get a per-test temporary directory that cleans itself up, so fixtures stop duplicating this and stop leaking directories.

Today InstanceTest's SetUp composes a path from temp_directory_path, "torvalen-instance", getpid() and the current test's name. It then calls remove_all and create_directories on it, and TearDown resets store_ and calls remove_all again. The sweep, program, application and password-store fixtures repeat the same pattern or a mkdtemp variant. If SetUp fails partway, or a test aborts, cleanup depends on TearDown running. Every copy also carries its own naming scheme. I'll use a shared testing::TempDir held as a member, constructed with a prefix such as "torvalen-instance". SetUp asserts ok() and takes path(), and the member's lifetime owns the removal.

Declaration order matters here. temp_ sits before dir_ and store_, so members are destroyed in reverse order and the store is gone before the directory is. TearDown still resets store_ explicitly, so the database closes before anything is removed. Writing to dir_ / "settings.db" stays as it is. A test should confirm that SettingsStore::open still succeeds in the new directory and that each test gets a fresh one.